Large blocks on simulated devices are reserved with MAP_NORESERVE and then advised to use huge pages. Each touch of such a block can then make a whole huge page resident instead of a single small page, so a block that is barely used can still hold a lot of real memory. Large mapped blocks should go back to ordinary pages, with memory committed only as it is touched.

Right now map_block maps an anonymous MAP_NORESERVE region and, once it succeeds, calls madvise with MADV_HUGEPAGE over all of it. The comment above mapped_threshold gives the reason: poisoning the start of a block then takes one fault per 2 MiB instead of one per 4 KiB. The drawback is the other side of the same effect. Where the kernel honours the advice, a touch can fault in a full huge page, so a reservation meant to commit nothing until used can grow far more resident memory than the bytes actually written. The idea that a many-GiB probe costs only what it touches holds much less well.

I am dropping the advice completely rather than limiting it to part of the block. Advising only the poisoned prefix would still make that prefix resident in huge-page units, and the kernel may still back nearby regions with huge pages. map_block then simply returns nullptr on MAP_FAILED and the mapping otherwise. I am cutting the comment's timing justification back to the NORESERVE reasoning, because it describes the advice that is going away. The price is the slower poisoning that comment described. Whether poisoning itself should touch less now needs a look where poisoning is done, probably in code outside this function. A test should check that allocating a large block and writing a few bytes raises resident memory by about the pages touched and not by whole huge pages. It should also check that a failed mapping still gives nullptr and that sizes above max_block are still refused.